The synth GUI code depends directly on the artgen tool's generated layout table header. Each GUI file also carries its own copy of the item lookup and the item-to-rect conversion. Panel item access should come from one shared place inside the synth GUI code, so the files stop duplicating it.

The presets GUI file includes tools/artgen/panel_layout_table.h directly. Its find_item walks art::kPanelItems up to art::kPanelItemCount and uses std::strcmp to match both the part (kPart) and the name. It also defines rect_of, which turns an item's x, y, w and h into a pengui::Rect. Another GUI file defines the identical rect_of. Because these copies live inside each file's anonymous namespace, every new panel file repeats them.

I'll give the synth GUI its own panel item header that offers a part+name lookup and rect_of. Both files will then include that header instead of the artgen table. find_item stays as a thin wrapper passing kPart, so its callers don't change. With strcmp gone from this file, <cstring> can go too. A lookup for an unknown name must still return nullptr, since set_button guards on !item. The new header needs to declare rect_of where both files' unqualified calls still find it. It probably also has to pull in the art::PanelItem types. A test should check that a known part/name pair resolves to the right item and rect, and that a missing name gives nullptr.